When the user cancels a file dialog in the session commands (read PIMs, read constraints, convert, save PIMs, save constraints), the program sometimes reports "no file selected" as though it were an error. Cancelling should be silent. An empty name or "*.*" should still be reported. Successful reads, saves, conversions and numbering give no feedback on what file is now loaded or how many parameters it has. Save failures carry no special weight, so they are easy to miss. Users want quiet cancels, a clear status line after each command, and save failures flagged as serious.

Today `chosenFile` turns an optional answer into an optional name. Three cases all become `nullopt`: no answer, an empty answer, and "*.*". Every caller then returns `failed(makeError(kNoFileSelected))`. The only exception is `savePims`, which checks for a missing answer first and cancels before calling `chosenFile`. So a cancelled open dialog in `readPims`, `readConstraints` or `convert` shows an error, while a cancelled save dialog does not. That difference comes only from how each function happens to be written.

The cause is that `chosenFile` discards the reason there is no name. I want it to return a small choice type instead. It holds either the name or a reason: the user cancelled, or no file was selected. It should still convert to bool and dereference to the name, so call sites like `if (!name)` and `*name` keep working. Then one helper, `unchosen`, maps a cancel to `cancelled()` and the other case to the existing `kNoFileSelected` error, and every command uses it. That also lets me remove the extra answer check in `savePims`. I could instead copy the `savePims` check into each command, but that repeats the rule five times and `saveConstraints` gets its target as a plain string anyway. For that string, a present but empty value or "*.*" falls under NoFileSelected. That matches the old behaviour.

For feedback, each command fills `outcome.status` with a line such as "Read: <full path>, N parameters, M fixed". Each read and save also fills `outcome.file` with the file and whether it is in PIM or constraints form, and the session remembers the file in `m_modelFile`. A shared `parameterSummary` counts cells flagged by `isFixedMarker` from index 1 upward, since cell 0 appears unused. It writes "1 parameter" in the singular and leaves out the fixed part when there are none. `Outcome` needs `status`, `file` and `failureSeverity` fields, and the message entries need a severity. I mark the all-fixed notice in `numberAside` as a warning. A failed save goes through `saveFailed`, which raises the failure to Critical: losing a save matters more than a failed read. The front end, which probably shows these, must honour the new fields. `fullPath` comes from the new fileerrors header, which the readers and writers also use now to give full paths and system reasons in their open errors.

There are some edge cases. `m_modelFile` is set only after a successful read or save, never on a failure or cancel. `saveConstraints` still requires a different input and output file, so I leave that check in the writer. Convert does not change `m_modelFile`, because the model still comes from its original file.

Other files need to change with this. The header for `FileChoice` must declare a constructor from both the name and the reason, plus `none()`, `operator bool` and `operator*`. Any other callers of `chosenFile` outside this file still need a look, because the return type changes.

Tests should cover the following. `chosenFile(nullopt)` gives Cancelled. An empty string or "*.*" gives NoFileSelected. A real name passes through unchanged. A cancelled dialog in each command gives a cancelled outcome with no error. `parameterSummary` handles one parameter, several, and some fixed. A failed save reports Critical severity. A successful save and a successful read set the status text and the file form correctly.